When install places a file in a directory that other users can write, it first creates the file and then sets its time stamps, owner and mode by looking its name up again. Between those steps someone else can replace that name, or one of the leading directories made with -D, with a symbolic link, and the times, owner or mode then land on a file that install never created. Install should finish the file it actually created, whatever happens to its name. Separately, strip should run under the user's own umask, not the zero mask that install uses for itself.

Today install_one copies with copy_one(from, to, ...), which creates and closes the destination. It then optionally runs strip on the name. After that it calls set_times(to, ...), which goes through futimesat by name, then chown(to, ...) and chmod(to, file_mode). Every one of those resolves the path afresh and follows a symbolic link there. install_with_parents is similar. make_ancestors builds the leading directories, and savewd may do that work in a forked child. The working directory is then restored and install_one is handed the full path, so every leading component is looked up once more. main also sets umask(0) and never keeps the old value, so strip inherits a zero mask.

The fix is to keep hold of the objects install creates rather than trusting names. The shared transfer code is changing to accept a destination as a directory descriptor plus a name in it, with open_not_std_at doing the openat. transfer_regular can also hand back the open destination descriptor instead of closing it. So copy_one gets a struct copy_dest and an optional fd out-parameter, and the finishing steps become set_times_fd, fchown and fchmod on that descriptor. I'm pulling them into their own helper so the strip and non-strip paths share it. The name-only set_times helper goes away, and set_times_fd's fallback stops following a link.

Strip is the awkward case. It rewrites the file and probably puts a new inode at the name, so a descriptor taken before it ran would point at the old file. After strip I reopen the name relative to dest's directory with O_NOFOLLOW so a swapped-in link is refused. I add O_NONBLOCK so a FIFO put there cannot hang us, and I fstat and accept only a regular file, otherwise EINVAL. If that reopen fails, I report it with the message of the first step that needed the file: time stamps, ownership or permissions. That keeps the wording the same as before. The strip child also gets umask(initial_umask) back, with main saving the value that umask(0) returns.

For the leading directories, once make_ancestors returns a non-negative offset, the process is sitting in the final directory. I open "." as dest.dirfd and set at_name to to + last. The catch is savewd's forking mode. There the walk happens in a child, whose working directory dies with it, and the parent sees -2. So I create a SOCK_DGRAM socketpair up front. The child passes its directory descriptor and the offset with SCM_RIGHTS, and the parent, after savewd_restore, reads it with MSG_DONTWAIT and MSG_CMSG_CLOEXEC. I treat a missing descriptor or an offset outside the string as EPROTO. If socketpair fails, the channel stays -1 and the receive simply fails with an error rather than falling back to the path. The restore logic also changes: instead of returning early, it sets failed, so both channel ends and the directory descriptor are always closed.

The fd-based path also has to report a failed close() of the installed file, now that install_one_at owns the descriptor. The non-strip case with keep_times on a regular file still leaves the times to the transfer, so set_times stays false there. copy_one itself, and any other callers of transfer_regular, need updating to the new signatures. I should still check those.

Tests should pin down several things. Replacing the destination name with a link to another file between copy and chmod must not change that other file. With -s, a link or a FIFO planted where the stripped file was must give the permissions or time-stamp error and must not hang. Strip must see the caller's umask. With -D from a relative path, which is the forking savewd case, the file must land in the directory actually created, even if a leading component is later swapped for a link.